Files written through the replacing stream always get whatever permissions the umask gives, usually readable by other users. Some of these files can hold secrets, and their bytes first land in the temporary file beside the target, where others can open them before close() puts the file in place. Callers need a way to ask for specific permission bits, such as 0600. Those bits should hold on the temporary file before the first byte is written and on the final file, whatever the old file's mode was.

Today open_replacing calls lstat on the path. A link, or append mode, goes to a plain open. A path that exists but is not writable is refused. Otherwise the stream opens ".~name.kstmp" in the same folder through std::ofstream::open with trunc, and close() renames it over the path. The temporary file's mode comes only from the umask. So for the whole time it is being written, and after the rename, the file has the usual wide mode, and nothing in the API lets a caller narrow it.

I'll add an unsigned file_mode argument that defaults to 0, so existing callers keep their behaviour. When it is set, I unlink any leftover temporary first, then create a fresh one with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the requested bits. I follow that with fchmod, because the umask may have stripped some of those bits at creation. Only then do I close that descriptor and let the ofstream reopen the now-existing file with trunc, which keeps its mode. I prefer this to a chmod after close(), because by then the bytes have already sat in a readable file. O_EXCL together with the unlink also makes sure I never reuse a stale temporary or follow a link someone left there. If the open or the fchmod fails, I close and unlink what I made and set the failbit. On the link and append path I can only chmod the path after a successful open.

ouf_open also needs the argument so it can pass it through. A test should set the umask to 022 and then, for asked modes 0600, 0640 and 0, check the temporary file's mode right after open_replacing returns. It should then check that the content and the final mode (0600, 0640 and 0644) hold after close.